Several server classes, the pipe throttler among them, hand-manage their locks. Each one allocates a mutex in its constructor, releases it in its destructor, and locks it through a guard that the mutex itself hands out. The throttler also has its own private sleep loop that steps the clock in real-time slices. This is repeated boilerplate, and each copy is a chance to leak a lock or get the cleanup wrong. I want the throttler to hold its lock as an ordinary member, take it with a simple scoped hold, and do its waiting through the clock it already uses.

Right now PipeThrottler builds `lock_` with `new CMutex` and has to call `lock_->Release()` in its destructor. SetLimit and CountBytes each take a `ScopedLockGuard` from `lock_->LockScoped()`. Waiting goes through a private `Sleep(ms)` that computes a deadline from `clock_.NowMs()` and loops on `platform::SleepMs(clock_.RealWaitMs(left))` until the clock reaches it. That loop is the same one that appears in other places that wait on a `platform::Clock`.

The neighbouring classes are moving to a `HostLock` hold over a lock member that manages itself, so I'm applying the same pattern here. `lock_` becomes a member that needs no manual release, and the destructor can be defaulted. Both locking sites become `HostLock guard(lock_)`. The three mutex and guard includes are no longer needed. The private `Sleep` goes away in favour of `clock_.SleepMs(...)`, so a test clock decides how a wait advances instead of the throttler carrying its own loop. The header has to change to match: the type of `lock_`, the removed `Sleep` declaration, and whatever brings `HostLock` in. I also need to check that `Clock` offers `SleepMs` with the same semantics, meaning it waits until the clock has moved by that much and not just for that long in real time.

The logic inside CountBytes doesn't change. The lock is still held across the sleep, the window resets the same way, and a limit of 0 still returns true at once. A test should run against a fake clock. It should confirm that CountBytes with wait set moves the clock forward by the expected amount, that without wait it returns false and resets the window, and that a SetLimit call made during a wait only lands after that wait ends.